Three keyboard cases in the score entry forms go wrong or are not pinned down. After Shift+Tab moves focus into the fixed names part of the grid, the current match or warm-up cell is hidden. Typing there, or pressing F2, Backspace, Space or Delete, must change nothing, and the next move must store nothing. Ctrl+Home and Ctrl+End in an open cell must take the value and keep the row and column. In the single-shooter form, one Escape in a changed box must restore the stored value, and a second Escape must close without saving. Scorers working by keyboard must not get stray or misplaced scores.

The grid form is split into two views. `g->view(0)` holds the fixed names columns, and `g->view(1)` holds the match groups. The current cell is shared between them through `g->col()` and `g->row()`. After Shift+Tab the focus sits in the left view while `g->col()` still points at a match column, and that column is hidden there. My worry is that the left view, or the grid's key handling behind it, still reacts to typed characters, F2, Backspace, Space or Delete as if the hidden cell were editable. That would open an editor nobody can see, or empty the cell, and the next Down would then store the result. The fix has to make those keys do nothing while the current column is hidden in the focused view. It must not beep, because the scorer did nothing wrong. Text typed there also must not leave the grid marked as changed.

After a Down in the names part, the current column probably ends up in the fixed part. So Tab back to the right view followed by Right should land on the first group column of the row: `Grid::matchColumn(0)` when there is a warm-up and `matchColumn(1)` when there is not. A group typed there and closed with Up has to be stored for the row where it shows, which is competitor 102 in row 1, and not for 101. I want a case with a warm-up and a case without, because the first column differs between them.

For Ctrl+Home and Ctrl+End, a closed cell already keeps its place and nothing happens. In an open cell the editor probably forwards the key to the view. The view then jumps to the first or last row, or commits into the wrong row. The behaviour I want is to commit the value, close the editor, keep the row and column, and keep focus on the view. I could have made these keys jump rows as they do in a plain table. But in a closed cell they do nothing, and the open cell should behave the same way so that the scorer never loses the row. The test also checks that Agg updates to the mean of the stored groups, and that the next group typed after Right goes into the same competitor, 103. Rows 101 and 105, the first and last, must stay empty.

In the One form, Escape in a box probably closes the window at once today. A grid cell instead reverts on the first Escape. The wanted behaviour is that the first Escape puts back what is stored, formatted as shown, so "0.200" for a stored group and empty for an empty box. Focus stays in the box and the text is selected. Only a second Escape closes the window, and it stores nothing of what was typed. Input that is not a group at all, such as "1..2", must revert the same way and raise no message. The Escape handling therefore has to compare the box text with what is stored and close only when they already match.

The deferred deletion step matters in the test. After each Escape I flush posted deletes so that `One::instance()` shows whether the window really survived. For the close I use a `QTRY_VERIFY` check.

Every test should pin down the stored values, the beep count and the shown messages, so that a change which only looks right on screen still fails. After unload, 101's Match1 must still be null, and after the second Escape 102's Match1 and Agg must be unchanged.